The vectorised path that pulls Cyrillic letters out of UTF-8 text, turning them into Windows-1251 bytes, spends more instructions per vector than it needs to. For every block it separately tests for a D0 lead, tests for a D1 lead, checks two byte ranges and combines several masks before it has a letter value. This loop is hot, so I want the SSSE3 and AVX2 versions to do less work per step. The letters they produce, and where the loop stops, must stay exactly as today, including at block and register-lane boundaries.

Right now utf8_letters_or_zero decides exactly which bytes end a letter. It compares the preceding byte with D0 and with D1, compares the current byte with -64 and -112 as signed values to find 80..BF and 80..8F, and combines those four masks with and, andnot and or. It then builds the offset 0x70, or 0x30 after D0, with a sub and an and. The result is either the finished Windows-1251 letter or zero. merge_pairs can OR the two bytes of each 16-bit word because at most one of them is nonzero. A letter byte follows a lead byte, and a lead byte is never a letter.

The exact letter test is the costly part, and it is not needed at this stage. Turning the preceding byte into an index by xoring with D0 and clamping with an unsigned min against 2 gives 0 after D0, 1 after D1 and 2 after anything else. A pshufb on a small table then yields the offset 0x30, 0x70 or 0. Adding that offset to every continuation byte and masking with the single 80..BF compare sends D0 90..BF and D1 80..8F to C0..FF. D0 80..8F lands at B0..BF, D1 90..BF wraps to 00..2F, and a continuation after any other byte stays at 80..BF. So everything that is not a letter stays below C0, and the full range check collapses into the test for C0 and above that the later compaction probably already makes. The new function is named utf8_candidates, because its output is no longer letter-or-zero.

That breaks the OR in merge_pairs. Non-letter candidates are now nonzero, and a letter followed by a stray continuation byte could OR into a different letter. Taking the unsigned max of the word's two bytes and masking to the low half keeps a letter whenever the pair has one, and otherwise leaves something under C0. A pair still never holds two letters, because the byte before a letter is a lead byte, which is not a continuation, so its candidate is zero. I also want the comments to state this invariant, since correctness now depends on it.

The AVX2 version needs the table broadcast to both 128-bit lanes, because _mm256_shuffle_epi8 works within each lane. The indices are only 0..2, so the high bit that would zero a shuffled byte is never set. The callers only change the function name. The alignr and shifted alignment of the previous byte, the pack and the 64-bit permute stay as they are.

I still need to check letter_mask and the compaction it feeds. If they pick out bytes with both top bits set, the way keep_letters treats Windows-1251 letters, then the values under C0 drop out correctly. If they pick out any nonzero byte instead, the merged values would need an extra compare first. I think the comment about compacting "as keep_letters does" points to the first case, but I have to confirm it. The room accounting is unchanged, because a step still yields at most a quarter of its width in letters.

Tests should compare both vector paths against the scalar path on inputs that exercise every branch. Those inputs are D0 followed by 80..8F and by 90..BF, D1 followed by 80..8F and by 90..BF, continuation bytes after ASCII and after other leads, three- and four-byte sequences with runs of continuations, and D0 or D1 as the last byte before a 16- or 32-byte boundary, a step boundary, or the initial previous byte. A random byte fuzz against the scalar result would cover the remaining combinations, and the room limit still needs to stop output at the exact count.